Cancelling a full-client archive download partway through must clean up after itself. A cancelled download can leave a partial archive behind in the client folder. After cancelling, the folder should hold only an empty `_downloads` directory. The log should read "Downloading full client to …", "Cancelling Скачивание клиента...", "Скачивание клиента cancelled.", and the progress indicator should stop. Separately, when only the offline bootstrap manifest is loaded and the chosen install folder is empty, the main action should ask the user for a folder and adopt the answer. It should not try to act on the empty folder.

The existing client-flow tests cover cancelling during hashing. Nothing covers cancelling while an archive is still streaming. That case is the risky one, because a half-written archive left in the client directory could later be mistaken for a real download. I want a test against a server route that never ends: a content provider claiming 1 << 40 bytes that writes 64 KiB blocks with a short sleep. The download is then guaranteed to still be running when `cancelOperation` is called. The archive entry also lists a second, valid URL, so the test proves that cancellation stops the whole operation instead of falling through to the next mirror. The test waits until progress starts with "Downloading full client" so the cancel lands mid-transfer. It then checks three things: the exact log lines, that the tree under `clientDir()` is just `_downloads`, and that `ProgressActive` is false.

The cleanup probably needs to happen on the cancellation path of the archive download code. That path presumably runs when a write callback reports cancellation. It must delete the partial file and leave the staging directory in place. I still need to check whether that path currently deletes the file at all. I also need to check whether the cancel result is treated as a mirror failure, which would try the next URL and produce extra log lines.

The second scenario extends the main-action test. It switches to `launcher::bootstrapManifest()` and points `InstallDir` at a fresh empty subfolder. It scripts the folder dialog to answer with `clientDir()`, then expects `runMainAction` to succeed and `installDir()` to end up at the chosen folder. This pins down the rule that an empty folder under the offline manifest prompts for a location. The alternative it guards against is attempting a download or play from nowhere.